On the summary page, the recording's description sits in a single short line beside the other header values. A description can run to 64 bytes, so a long one is cut off and part of it cannot be read. A single long word with no spaces has the same problem. The whole description should be readable. It should wrap over the free space below it, down towards the temperature frame, breaking at spaces where it can and inside a word only when that word is longer than a line. It should keep the same blue as the other header values.

Today every static on the summary page comes from the kStatics table. The description, id 1113, is declared as a HeaderValue at 78,84, 106 dialog units wide and 10 high, exactly like the header rows above it. The constructor gives every HeaderValue a plain QLabel aligned left and vertically centred. That is fine for short values such as ids and dates. A description of up to 64 bytes, though, is squeezed into one 10-unit line, and whatever does not fit is simply clipped.

The first part of the fix is room. The description is the last header row, and the space under it is free until the temperature values begin lower on the page. I want to widen it to 120 units and make it 30 units high, so it ends well above the first temperature row at y 125. Because the label is now several lines tall, its text should start at the top rather than float in the middle. That means the description needs its own role, Description, instead of sharing HeaderValue's alignment. TextColour must return the same blue for both roles so the page still looks consistent.

The second part is how the text breaks. QLabel's setWordWrap only breaks at word boundaries, so a 64-byte run without spaces would still spill past the right edge and be clipped. The project already has other dialog-unit layout helpers, and eliding with "…" would be another option, but either one would still hide part of the text, which is the very thing I am fixing. So I will add a small QLabel subclass that overrides paintEvent. It draws the text with a QTextOption in WrapAtWordBoundaryOrAnywhere mode, in the label's contentsRect, using the label's alignment and its foreground palette colour. Breaking anywhere happens only when a word cannot fit on a line by itself. I still call setWordWrap(true) on it, because size hints and height-for-width then describe the text as wrapped, even though the painting is my own. Only the Description row gets the subclass. Every other static stays a plain QLabel.

On edge cases: an empty description simply paints nothing. A description that fits on one line looks like before, except that it now sits at the top of its box. Since the painter uses the label's own font, m_font, at its scaled geometry, wrapping should follow the page's scale. I still need to check that three lines at the largest scale fit in 30 units, and that nothing else on the page reads or resizes static 1113 on the assumption that it is a single-line HeaderValue.

A test should load a recording whose description is 64 characters. It should use two cases, one with spaces and one that is a single unbroken word. Laying the text out at the label's contentsRect width with the same wrap mode, it should check that every line fits inside that width and that all the lines together fit the label's height. The test should also confirm that the label is top-aligned and that its colour matches the header values.